When a float that is huge, infinite or NaN is converted to int, the result is undefined behaviour. That can happen when a damaged deck gives the display scale or a map cell such a value. Display and print output should instead get a defined, clamped integer, so damaged input cannot crash or corrupt the output.

Today display_scale takes static_cast<int> of log10(vmax), and map_cell prints std::min(static_cast<int>(t), 9999) for values at or above 10. If vmax is infinite, or t is infinite, that cast is undefined, and the min against 9999 runs too late to help. The other modules that turn floats into grid indices are moving to the shared helper trunc_index. It truncates toward zero like the cast but holds the result to about ±1E9, and NaN gives -1E9. I will use it here too, so the whole project has one rule for this.

An infinite t then becomes 1E9, and the 9999 cap still applies. NaN never reaches that branch, because the t >= 10 test fails for it. In display_scale an infinite log gives k = 1E9, which takes the k >= 3 path. The pow there probably overflows to inf, but that is defined. The 1 <= t < 10 branch also casts to int, but t is small there, so I leave it alone. A test should feed infinity into both functions and check that map_cell prints 9999.